A full rebuild of the overlays, when the whole image is drawn as one band, still does the per-band culling work. It computes the reach of every one of the 256 object kinds and tests each object, pit and driving-line segment against rows it cannot miss. Beforehand it also clears every element's box, which later drawing probably overwrites anyway. On heavy tracks these rebuilds run often, so this is wasted time. A whole-image rebuild should skip that work, and the drawn pixels, boxes and indexing must stay exactly as they are now, for one band and for two.

Today `draw_band` always fills a 256-entry `reach` table by calling `object_reach` for every kind at the track's world scale. Inside the `for_each_element` callback it then checks each object, pit and ai segment against the band's `top` and `bottom` rows. An element that cannot reach the band gets an empty `PixelBox` through `keep` and is not drawn. Everything else falls through to the level copying and drawing. Separately, `rebuild_overlays` walks every element once to call `remember_drawn` and to reset `box_of(c, ref)` to an empty box, and only then decides between one band and two.

When the band is the whole image, meaning `top` is 0 and `bottom` is `image_size - 1`, no element can be out of band, so both the reach table and every test are pure overhead. I plan to compute a `whole` flag once. When it is set, I build no reach table and skip the test. I don't want to special-case the whole band in the caller with a second drawing loop. That would duplicate the level-copying and drawing logic. A flag inside `draw_band` keeps one path.

To make the skip a single condition, I'll pull the per-layer test out into a `misses_band` lambda that switches on `layer_of(ref)`. The objects case looks up the object through `c.index_of_id` and uses its kind's reach. Pits use `pit_kind`. Ai segments keep the same 3.0f margin around both end points' rows. Every other layer returns false, which matches how those layers fell through before. The callback becomes "if not whole and it misses the band, keep an empty box and return". After that it computes `level_of(layer_of(ref))` as before. When `whole` is set, `reach` stays zeroed, but nothing reads it because `out_of_band` is only called from `misses_band`.

The clearing in `rebuild_overlays` looks redundant. `draw_band` writes a box for each element it visits, either an empty one for a miss or a measured one. So the up-front reset probably only duplicates work. I still need to confirm that every path after the band drawing assigns `box_of` for every element, including the two-band case where results from both bands are combined, before I drop the reset. If any element could end up with a stale box, the index built from those boxes would be wrong. The shared list helper being added elsewhere for indexing and unindexing makes box-driven list updates matter even more.

A test should rebuild a track, both a small one and one above `elements_for_two_bands`, and compare the resulting image and every element's box with what the current code produces. It should include an object whose reach just crosses the band boundary and an ai segment spanning both bands, so the two-band culling is still pinned down. The memcpy reference benchmarks give a baseline for checking that the whole-image rebuild actually got cheaper.